In the EFD generator's block C, the C195 observations and their C197 adjustments do not reliably come out together per document. Each document with an observation should get its own C195, even when another document uses the same observation. Its C197 lines, from the rate difference or from an assessed adjustment, should follow right after it. A document with no observation must not leave an orphan C197. The pre-generation checks should also report purchases with a rate difference whose category has no adjustment code, and coupons whose equipment cannot be found, so the user can fix them first.

The block C generator builds C195 from the book observation tied to a document (`id_observacao_livro` on `nota_fiscal`). It builds C197 from two sources: the ICMS rate difference on the items (`aliquota_icms_diferencial`, `base_calculo_icms_diferencial`, `valor_icms_diferencial`) and explicit rows in `nota_fiscal_ajuste`. The layout only accepts a C197 as a child of the C195 just before it. If observations are collected once per code, or adjustments are emitted apart from their document, the file breaks the hierarchy. I still need to read the emitting code to see which of these happens, but the symptom to fix is the pairing.

The rule I want is simple. Each document emits its first observation as C195, and that document's adjustments follow it. If two purchases share observation 1, code 000001 appears twice, once per document, and is not deduplicated. An assessed adjustment with its own observation (a Portaria CAT 66 reversal, coded SP10090718) gets its own C195 with code 000003. Its C197 carries the stored code, description, base, rate and value, and an empty item field. A purchase with a rate difference but no observation produces no C195, so it cannot carry a C197 either. That case is better caught by a check than by guessing an observation.

I prefer tying adjustments to the document's own first observation over grouping all C197 under a shared C195 per code. Grouping would look tidier, but it detaches the adjustment from the document it belongs to. For the rate difference, the C197 description reuses the observation text and the code comes from the entry category (`codigo_ajuste_dif_aliquota`, SP000207 in the fixture). The item reference (P004, P005) identifies the product.

Missing data should be caught before generation. One validation query lists documents in the period that have a rate difference while their category has no adjustment code. Without that code, the C197 would be blank or dropped with no warning. The other lists C400-type coupons whose series matches no registered equipment. Both queries take `data_inicial` and `data_final` and return the document ids in their first column, so the screen can show them. They need to be registered with the generator under names the tests can fetch through `g.Q`, probably as `Q_ValidaRegistroC197` and `Q_ValidaRegistroC400`.

The first test sets up three documents on top of the fixture. Note 18 gets observation 1, category 2 and a rate difference. Note 19 gets a rate difference but no observation. Note 20 gets a new observation 3 and a `nota_fiscal_ajuste` row. The test then pairs every C195 with the line after it. It expects exactly three pairs in document order: 18, then 20, then the existing document with 600,00 and 36,00. It also expects exactly three C197 in total, which pins that note 19's 492 difference is not emitted.

The second test clears the adjustment code on category 2 and gives note 40 an unknown series 'E9'. The C197 check should then return only "21" and the C400 check only "40". Running both queries in one loop with the period bound keeps them symmetric and reports which query failed.